Each GL benchmark sets up its own hidden GLUT window with its own copy of the setup code, and the copies have drifted apart. The mesh-sorting benchmark always opens a new window, even when another benchmark in the same run already has one. All GL benchmarks should share one context setup that makes a single hidden window per run and initialises everything any of them needs.

In the sorting benchmark, `ensureContext` guards `glutInit` with `glutGet(GLUT_INIT_STATE)`. It does not check `glutGetWindow()`, so it always creates and hides a second 64×64 window and calls `glewInit` again, even when an earlier benchmark already made one. Other benchmarks have the same function with small differences. Some check for an existing window, some call `ilInit`, and the level loader calls `iluInit` as well under the name `levelContext`. Each copy caches its result in its own function-local static, so the "once" only holds per file, not per run. Each copy sets up the libraries its own benchmark needs, whichever benchmark happens to run first.

I'll move this into one shared helper in `support/BenchContext.h`, `ensureBenchContext`, built from the most complete variant. It guards both `glutInit` and window creation, returns false if `glewInit` fails, and initialises DevIL and ILU so the model and level benchmarks still get their image loaders. Each file then drops its local copy and the freeglut/DevIL includes it no longer needs. The skip messages stay the same, and the level benchmark keeps its `DISPLAY` check in front of the call. Running the benchmarks through filters in different orders should show that each one still either runs or skips with "no GL context", and that only one window ever exists.